When a layout file references an absolute path, a path with an embedded NUL, or one that climbs with "..", the loader's warning says the layout "names a file outside its folder". That wording is misleading, because the boundary that matters is the game as a whole. The message should say the file is outside the game.

Today the hostile-file test expects warnings such as "absolute.json' names a file outside its folder ('/etc/hosts')". The same wording appears for nul.json with 'a.png\0/etc' and climbing.json with 'ui/../../x.png'. Phrasing it as "its folder" suggests the limit is the layout's own directory. The boundary is probably the game's content as a whole, so the text should read "names a file outside the game". I am keeping the rest of the warning as it is: the file name prefix, the quoted offending path, and the escaped \0 for the NUL case. Tooling or users that grep for the quoted path are then unaffected.

The warning string is produced by the reader, not the test, so I need to change it there. I also need to check whether any other tests or docs quote the old phrase. The test keeps the same three cases, among its other hostile cases, and their expected non-null outcome. It checks only the new phrase, so a stale message in any one path, whether absolute, NUL or climbing, fails it.